The frame-composition benchmark reports only one number for the whole field frame: the tile and sprite copies, the window frame, and the text in the message window, all together. So it is impossible to tell how much of the cost is the text. We want a companion measurement of the same frame without its text, so the copy cost can be read on its own and text cost inferred by difference.

Today compose_frame draws a 16×16 grid of tiles, copies eight keyed sprites with copy_keyed from gx.plc_surface into gx.back_surface, draws a window with draw_frame(8, 176, 240, 72), and then opens the text path with begin_text(tx.menu_font, TEXT_OPAQUE) and several text_out calls. BM_ComposeFrame times all of that as one unit. Nothing separates the blits from glyph rendering, so a change to either one shows up in the same number.

I'd rather not copy compose_frame into a second function, because the two copies would drift apart and stop being comparable. Instead I'll give it a bool parameter that defaults to true and return right after draw_frame when it is false. Existing callers keep the full frame unchanged. The window frame is drawn before the early return, so the copies-only variant still includes it and the subtraction isolates text alone. A new benchmark registered next to BM_ComposeFrame calls setup(), then calls compose_frame(false) in the loop and passes gx.back_surface.px.data() to DoNotOptimize, the same way the existing one guards against the work being dropped.